When a program calls "set" to show a picture and then ends without asking for the user's setting back, the next "get" reads the tool's own picture and stores it as the user's. The user's real background is then lost for good. "get" should recognise a picture that "set" showed over a kept setting and keep reporting that kept setting. Once the desktop shows anything else, "get" should read it afresh. "get" and "set" must also not trample each other's state. On Plasma, a name the desktop's command cannot take should still be showable.

Today `get` reads whatever the backend says the desktop shows and maps it back through `PictureCopies::OriginalOf`. It builds a fresh `KeptSetting` from that reading and saves it unconditionally. `set` compares the path with the kept picture. If they match it calls `PutBack`. Otherwise it makes a showable copy and calls `Show`. Nothing records that the tool itself put a picture on screen. So after a `set` that is never undone, `get` treats the tool's picture as the user's and overwrites the only record of the user's setting.

My fix is to note in the kept setting what `set` showed, in a new `shown` field, before the desktop is asked to show it. If the program dies right after `Show`, the record is already there. In `get` I load the previous kept setting first. I keep it as it is when three things hold: it is for the same desktop, it has a non-empty `shown`, and the picture now on screen equals `OriginalOf(before->shown)`. Otherwise I build a new one from the reading with an empty `shown`. Comparing through `OriginalOf` matters because the desktop usually shows a copy from the state folder, not the file the caller named. The alternative of recording only a flag, with no picture, would wrongly freeze `get` after the user changes the background by hand. Keeping the picture makes any other picture count as the user's own again.

Some edge cases need care. When `set` puts the kept setting back successfully, I clear `shown` and save. Otherwise a later user choice of the same picture the tool once showed would still be mistaken for the tool's. The desktop check in `set` moves to the top: a kept setting from another desktop is simply dropped. Then neither the put-back branch nor the `shown` note ever touches a foreign desktop's record. The existing refusal for the kept-setting file name stays. `get` keeps the same fallbacks as before. If the named picture no longer exists, the kept setting points at `KeptSetting::File`. If saving fails, the name itself is reported, which is now `named` because the kept picture may come from the earlier record.

`get` and `set` now both read, decide and write the same state, so two of them running together could interleave and lose the `shown` note. I take a `StateLock` on the state folder in both. In `get` that means checking for a backend first and returning early, which gives the same result as before when there is none.

`PictureCopies::Showable` decides whether the file can go to the desktop under its own name. On Plasma the apply command embeds the path in a single-quoted script. It refuses a quote, a line end breaks the script, and a backslash is read as an escape. So `Showable` needs the backend's `TakesName` answer: a file the desktop could read but not by that name still gets a copy. `PlasmaBackend::PutBack` should likewise avoid its one-command path for such names. The feh backend's `Read` also needs a look, so that the pixels it once put back are not reported as a fresh user picture.

The tests should pin down the GNOME case, plus the other desktops where they can. After `171`, `172 picture` and `171` again, the report must still be the user's light picture. Running `172` with that report must restore the settings exactly. After the user sets the picture themselves, `171` must report it by its own name.